When the program quits before showing its open-file dialog, the end-to-end tests sit out the full wait and then report a useless list of windows. Waiting for the dialog should stop as soon as the program has ended, so failures come quickly and say what actually happened.

Today OpenFileDialog::waitFor takes a process id and a title. Its waitUntil loop keeps looking for a shown dialog with the right title that has the cmb13 control, and it has no other way to stop. If the program crashes or exits early, the loop runs to its timeout and then returns nullopt. The caller then prints describeWindows for a process that no longer exists. An id alone cannot tell whether the process is still alive. So I am changing the parameter to a const Process& and using process.id() for the search, and I am letting the predicate also end the wait when !process.running(). The check after the loop already returns nullopt unless a dialog with cmb13 was found, so an early stop still comes back empty. The header now needs e2e/driver.h for Process.

The Closing and FirstStart callers pass the Process itself. FirstStart's failure message should say "the program has ended" instead of listing windows when the process is no longer running. There is a related trap in GridmateCase::SetUp: a copy of the program already running from somewhere else would take over the start of every case. I am adding shownWindowsCaptioned so SetUp fails early with that copy's process id. A test should pin down that a program which exits before its dialog ends the wait promptly with nullopt.